Several tmux print tests each spell out the same keystroke sequence to pick "Sem Impressora" as the printer and then print the selected items. The duplicated steps make the tests long and easy to let drift apart. The sequence should be written once and shared, so each test states its intent in a single step.

Today OfficePrintTmux.RegisterSummaryShownWithoutAPrinter and PrintTmux.FirstPageShownWithoutAPrinter both inline the same sequence. It sends M-s, 5 and Enter, waits for "Seleção da impressora", sends Down Enter, waits for that dialog to go away, then sends M-s and Right, waits for "Imprime os itens selecionados", and presses Enter. Both fixtures probably derive from ReadyFolderTmux, which already holds shared helpers such as start(). That makes it the natural home for one helper, print_selected_without_printer(), so I won't use a free function or a per-fixture copy. The remaining question is probably whether any other tests repeat the sequence, and I still need to check for those.

The helper uses ASSERT_TRUE inside a void member. A failed assertion only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Each test keeps its own wait for the first question afterwards: "(2) pelo nome" in one and "Seleção do Contribuinte" in the other. This is why the helper ends at the Enter. Behaviour stays identical, so the existing tests are the check.